When `Server::init` runs out of memory partway through, cleanup depends on which allocation failed. Any early return other than the worker-array failure may skip releasing the WebSocket shared state and leave blocks held by the application's allocator. Init should report OutOfMemory and give every block back, whichever allocation fails, and a test should hold it to that.

Right now `Server::init` draws the arena's first block, then calls `_websocket_state.init`, then allocates the worker array from the arena. The worker-array failure branch calls `_websocket_state.deinit()` by hand before `fail`. Any later early return would not, and there are probably more fallible steps after that point. Adding a manual deinit to each branch is easy to forget. Instead I'll place an `UnlessBuilt` guard keyed on `initialized_` right after the WebSocket state initialises. It deinits that state on every exit unless init finishes. That lets the worker allocation collapse into a plain `TRY`. I still need to confirm that `initialized_` is set only once init fully succeeds, and that `fail` gives back the arena block.

The test wraps a `testing::LimitedResource` and raises the allowed allocation count from zero. Each attempt that fails must return `Error::OutOfMemory` with `live` at zero. The first attempt that succeeds must also reach zero after `deinit`. A cap of 1000 keeps the loop bounded. The test also expects at least two allocations before success, because at minimum the arena block and the WebSocket pools come from the allocator.